Several end-to-end test files each carry their own private copy of the same helper. It reads a written frame file and decodes it into a bitmap. These duplicates drift easily and add noise to every test that checks pixels. The tests should share one way of loading a frame picture from disk, with no change in what they check.

Right now this test file and the drawing test file each define an anonymous-namespace `frame(const fs::path&)`. It opens the file as binary with an ifstream, slurps it into a `std::vector<uint8_t>` through istreambuf_iterator, and returns `decode_picture(bytes, nullptr)` as an `std::optional<Bitmap24>`. The bodies are identical. I'll lift this into a shared e2e header that sits on top of `Game_Runner.h`, probably named `Picture_Game.h`. It will offer a `picture_file` function, and both test files will include that header instead of `Game_Runner.h`.

The shared function has to keep the same contract. It returns an empty optional when decoding fails, so that `ASSERT_TRUE(f)` still catches a missing or bad frame. It must stay reachable in `kelvane::e2e` or `kelvane` for the existing using-directives. The helpers specific to the drawing test stay where they are, such as `first_difference`. Other e2e files may hold their own copy too, and those still need a look. No new test is needed. The existing pixel assertions on `frame-000001.png`, like the 0x0000ff checks at (10,20) and (11,21), already pin the behaviour down.